The error texts that the XML item code raises, such as adding a nil item, adding an item into itself or one of its descendants, and an index out of bounds, are English strings written out inline. Other list classes across the project format the same "List index out of bounds" message in several different ways. The wording should live in one shared place so that it stays consistent everywhere and can be maintained or translated once.

Today TfsXMLItem::AddItem throws EInvalidOperation with inline strings for a nil item and for an item being placed under itself or one of its descendants. InsertItem and Items both build their out-of-range message with Format("List index out of bounds (%d)", {index}). The same bounds message is repeated in collections, components, menus, page controls, tool bars and script lists. Some of those use Format and others concatenate std::to_string, so the text can drift and cannot be changed in one place. I am moving these messages into the shared error-text header. The bounds message becomes RtlText::ListIndex(index), and the two XML-specific messages become fsmsg::XmlNilItem and fsmsg::XmlItemIntoItself. I keep the checks themselves as they are. Items rejects index >= Count(). InsertItem works out countAfter, which does not grow when the item already belongs to this parent, and rejects index >= countAfter.

The XML file needs the ErrorTexts include. Format may still be needed for other uses in the file, so I leave its include in place. Whether the fsmsg constants are declared in that header or come in through another include still needs a look. A test should assert that the thrown texts are unchanged. It should cover Items(-1) and Items(Count()), InsertItem past countAfter including re-inserting an existing child, AddItem(nullptr), and adding an ancestor to its descendant. Each should raise the right exception type with the expected message.